Network serial ports can't be given a link-local IPv6 address in the usual way. A URL such as tcp://[fe80::1%eth0]:port is rejected because the interface name after the % is not accepted. A link-local address given without an interface fails with a vague error, and the user gets no hint that the interface is missing. Named zones should parse. A zoneless link-local address should get a clear message saying to add the interface. The record of each URL's last failure must stay consistent when connection attempts run off the main thread.

In NetworkAddress::parse, the bracketed IPv6 part ends with the character class [0-9A-Fa-f:.%]*. That means a % is allowed, but only hex digits, colons and dots may follow it. A zone given as a numeric index can get through, but an interface name like eth0 cannot. The class also lets a % sit anywhere after the first colon, or stand with nothing after it. I am rewriting the bracketed alternative as an address part followed by an optional %zone. The zone must have at least one character from the same set the hostname branch allows. The rest of the regex stays as it is.

For the zoneless case I am adding NetworkAddress::lacksZone rather than another regex check. If the host already has a %, it returns false. Otherwise it runs inet_pton with AF_INET6, so only a real IPv6 literal counts, and hostnames and IPv4 return false. It then tests for fe80::/10: the first byte is 0xfe and the top two bits of the second byte are 10. This covers fe80 through febf and does not depend on how the user wrote the text. The connect path still needs a look, so that it calls this before trying and records NetworkFailure::Kind::ZoneNeeded. The message for that kind suggests [host%eth0].

The failure table behind NetworkFailure::last and record is a plain static QHash. Connection work probably records failures from a helper thread while the UI reads them, so both calls now take a std::mutex lock. Tests should pin down these cases. [fe80::1%eth0] parses, and a bare trailing % does not. lacksZone is true for fe80::1 and febf::1, and false for fec0::1, for fe80::1%eth0, for a global address and for a hostname.